When a process is killed while it is creating a task's history database, through either createDatabase or CreateDatabaseEx, a file without the schema is left under the history's name. Every later start takes that file for the history and fails on it, so the task stays broken until someone deletes the file by hand. A creation that is cut off part way must never leave a half-made file at the history's path. The next create should then make the history whole and leave nothing else behind in the folder. A test should cover both entry points.

Today createDatabase calls s.db.Create straight on the history path, then runs the schema script on that open connection. CreateDatabaseEx does the same on the caller's dbPath with a private CSQLiteDatabase. createDatabase cleans up only in its own failure path, where a created flag leads to os::removeFile(path). A process killed between Create and the end of the script never gets there. The file exists with no tables, and the os::pathExists(path) check at the top of createDatabase probably makes a later create refuse to try again.

The cure is to make the file somewhere else and put it in place only once the schema script has run. I am adding a shared helper, buildDatabaseFile. It opens a writer's temporary file beside the target with the shared file mode and runs the script on a private connection. Journalling goes to memory, since an incomplete file is simply thrown away. It then syncs the file, publishes it under the real name without replacing an existing one, and syncs the folder. Publishing to the same folder keeps the rename atomic. A create that loses the race to another writer gets "already exists" and returns 1, not an error. createDatabase then opens the published file and initialises it. CreateDatabaseEx now needs its own explicit existence check, because Create used to refuse an existing file for it. I am not adding a cleanup or repair step at open time, because that would have to guess whether a file is a half-made history or a damaged real one.

Edge cases. A killed process may leave its temporary file in the folder. The test expects the next successful create to leave only history.db, so the temporary name has to be something the create clears away. I still need to check that the TemporaryFile helper does this. The createDatabase failure path no longer removes anything, because nothing at the real path was ever made by it.

For the test I need the probe binary outside the probe() helper, so I am pulling the install-or-reuse logic into SupportTree::probeProgram. The test puts a slow statement in front of the shipped script, a recursive insert of 3000000 rows into a temp table, so the kill lands while the file is being made. It starts the probe with test::PipedChild for "create t1" and for "createex" on the System.Mail path. It waits with test::eventually until the history's folder is not empty, then kills the child.

If the history file exists at that point, it must have the full table list. Otherwise the test restores the shipped script and runs the create in process, expecting 0. It then checks the tables by querying sqlite_master and checks that the folder holds only history.db. Both outcomes are allowed, because the kill timing is not fixed. What the test pins down is that no tableless file ever appears under the history's name.